Several test and source files in the star map code no longer match the project's formatting rules. Statements run past the line-length limit, and the trailing comments in the colour-case table sit further right than the formatter now puts them. As a result, a formatting check or a fresh run of the formatter produces churn in files nobody meant to touch. Bring these files in line with the current formatting style so they come out of the formatter unchanged, and leave every test expectation and all behaviour exactly as it is.

The star map image tests pack a lot onto single lines. One-line loops such as the ones over `{std::pair{1, 0}, {0, 1}, {2, 1}, {1, 2}}` put the `EXPECT_EQ` on the same line as the range-for, so they run to well over a hundred characters. The mirror-symmetry check in `ship_sprite_has_the_described_shape` does the same with a nested loop. The `row[]` initializer in the big-cells test puts six `{dx, color}` pairs on one line. In the one-pixel-per-cell table, the trailing comments are padded out to a column that only made sense when the lines around them were laid out more widely. None of this is wrong C++, but it is not what the formatter produces today.

The cause is a mismatch between the checked-in text and the formatter's configuration. Probably the column limit is now narrower than whatever these lines were written against. The sibling files show the same pattern. The one-line `from_rgb` body gets expanded. The long `near_outside` condition is rebroken at a different operator. Long `EXPECT_NE(log.text().find(...))` calls get wrapped. So this is not one careless edit in one file. It is the whole area drifting from the style, and it should be fixed by reformatting rather than by rewriting the tests.

I want the formatter's own output, not hand-tuned wrapping. I could wrap lines by eye, or fence these blocks with formatter-off markers to keep the compact layout. Either way the next automatic pass would just fight me, and the markers would spread to every dense test table. Taking the tool's layout means the files stay stable under the check. That includes the slightly odd results: the `row[]` pairs aligned into columns over two lines, and the trailing-comment padding in `cases[]` shrunk to fit the new widest entry.

Edge cases here are about meaning, not layout. Every loop body that moves to its own line has to stay the single statement it was. There are no braces involved, so the range-for still governs exactly one `EXPECT_EQ`. The streamed `<< dx << ", " << dy` diagnostics must stay attached to their assertions. The initializer tables must keep their order and values, because the loops walk them positionally. The comments carry real explanations, such as "level 2 times 64" and "scan state 3 draws as scanned", and only their whitespace may change. In the view tests, a wrapped comment splits the worked arithmetic for the release cell across two lines. That is ugly but harmless, since it is only a comment.

The other star map files need the same treatment in the same pass so the whole area passes the check together: the rendering source with `from_rgb` and the ship sprite builder, and the view and text tests. A new world-generator test for the showcase region is going in alongside. It should be written to the same style from the start, so it does not need reformatting later.

This work adds no new behaviour, so there is nothing new for a test to pin down. What matters is that the existing suite still compiles and that every expectation stays identical: the pixel colours, the flux border pattern, the gradient value 121 from the 8.8 step, and the sprite symmetry. The real check is that running the formatter over these files leaves them byte-for-byte unchanged. I should confirm that locally rather than assume it.